The iCalendar code is being split into a separately loaded module, but the CalDAV sync still calls it directly and takes the zone for granted. That dependency has to go. Sync should use the calendar module like import and export already do. If the module can't be loaded, a sync round should send nothing to the server and should fail with a clear message saying the iCalendar reader/writer (morna_icalendar) can't be loaded, followed by the loader's reason. An empty zone in the settings should still resolve to the system's zone.

Right now CalDavSync calls ical::ReadResource when it parses fetched resources in FetchBatch. It calls ical::ExportCalendar when it builds PUT bodies in NextWrite. In both places it copies s.zone straight from host_.settings(). That breaks once the calendar functions live behind Calendar(). Also, CommandSettingsFrom now leaves the zone empty so the module can be asked for the system zone, which means passing s.zone through unchanged would hand the iCalendar code an empty zone.

The check belongs at the start of Round(), before the mapping is loaded or any request goes out. If Calendar().functions is null I'll return Fail() with a translated message and append Calendar().reason on a new line. Catching it at the start means nothing reaches the server and the outage is reported once per round. Discovering it halfway, after a PROPFIND or some PUTs, would be worse. This matches what ExportFile and ImportFile do: check first, then report the loader's reason. Checking only inside FetchBatch and NextWrite would also work, but the round would already have talked to the server by then.

After the Round() check, FetchBatch and NextWrite can take a reference to *Calendar().functions and call readResource and exportCalendar. The zone comes from ZoneOf(s, calendar), so an empty zone becomes systemZoneName() and an explicit one is kept. Those callbacks run later, asynchronously. They rely on the module not being swapped out in the middle of a round, which is probably safe because the module is loaded once. The include should switch from the ical header to ui/calendarmodule.h.

The test should install a missing module with UseCalendarModule, start a sync, and then restore the real functions. It should check four things: no request was sent, Outage fired exactly once, LastError() contains both "morna_icalendar" and the loader's reason, and the sync reports Failing().